On X11, asking the backend for the work area (the screen minus panels) waits for the X server every time. It is asked many times while a window opens, so this is slow. The work area should be kept between asks, yet still follow the desktop when a panel appears, moves or goes away.

Today SdlBackend::WorkArea calls SDL_GetDisplayUsableBounds on every call. It falls back to ScreenRect when that fails or gives an empty rectangle. On X11 each such read is a round trip to the server, and opening a window asks for it repeatedly. Caching the rectangle once would be wrong, because panels change at run time and maximised windows and menus must be kept inside the current area. So I keep the last value in workArea_ and read it again only when a watcher says the desktop's work area has changed. This follows the pattern of the existing X11SelectionWatch members: an X11WorkAreaWatch opened alongside the compositor and manager watches, reset in the destructor with them, with a TakeChange that reports whether a fresh read is due. Without a watch, as off X11, every call still reads directly. The watch presumably reports a change on its first ask so the initial read happens, but I still need to confirm that in its implementation.

The test has to pin down the trap of a stale cache. It reads the work area several times first so any cached value is warmed. It then sets a new work area: first below a top panel, then offset to the side and shortened, then cleared, which should fall back to the full screen rect. After each change it pumps until WorkArea matches. A guard object clears the property at the end so later tests see the plain screen.